The FTP server's data connection is tangled up with the client session. The transfer code builds its sockets from the session object and keeps a raw pointer back to it. The session holds an unowned pointer that has to be freed by hand. The session glue reaches into the data connection's public fields and calls global engine and settings accessors. Because of this, neither side can be tested or changed on its own.

The wanted outcome: the session clearly owns its data connection and decides every reply and log line for a transfer. The data connection only moves bytes and reports what happened. Client-visible behaviour stays as it is today.

Today every helper here takes a `csock_c&`. Most read `s.data`, a raw `transfer::dsock_c*`, and use its public fields directly: `direction`, `position`, `total_bytes`, `kind`, `local_addr`, `remote_addr`, `connected` and `done`. The real work lives elsewhere. `abort_transfer` forwards to `transfer::abort_running`, `chkdata` forwards to `transfer::chkdata`, and `destroy_data` calls `transfer::destroy` and nulls the pointer. In the transfer file, a connection is made with `new dsock_c(kind, s)`, and failure is signalled by the `done` flag. So the transfer layer depends on the session type, and the session depends on the transfer layer. On top of that, time and settings come from globals like `engine::now()` and `store::settings()`.

I want the session to own its data connection as a `std::unique_ptr`. The connection exposes accessors instead of fields. Its event handler returns an outcome rather than replying on its own. The session then turns each outcome into the replies, logs and statistics that the transfer layer used to produce. `Session::data_event` becomes the single place where codes like 425, 426 and 226 are sent after a data event, along with the "Retrieved"/"Stored" log lines and the counters.

Another option would be to keep the old shape, with the connection holding a back-reference to the session. That doesn't break the cycle, and the new connection couldn't be tested without a session. Returning a progress value keeps the socket code free of FTP replies. Opening the active connection also moves to the session side. It builds the local address from `iport - 1` and the remote one from `data_addr`/`data_port`, using the host's settings and loop rather than globals. Failure comes back as a stage and error code, which I log with the existing debug text.

Routing needs care. The engine has to send data-socket events to the right session, so whenever the connection's socket handle changes, the host's route has to follow. A passive connection replaces its listener with the accepted socket on connect, so that outcome must re-route. Setting or dropping the connection re-routes too. Re-routing is skipped when the handle is unchanged, which avoids pointless drop/add pairs.

Some behaviours need care to carry over:
- Downloads are refunded only for sends of a real file, not listings. That covers a read failure, a client close, and an explicit abort.
- An abort replies 426 and then 226.
- Idle time resets on reads, on writes while sending, and on close while receiving.
- Connect and accept failures reply 425, flush, and drop the connection without reaching the final flush.
- The throughput figure now depends on `connected()` and the host clock, since the old `done` flag goes away.

`transfer_running` and `destroy_data` go away. Their callers, and the cmd_transfer code that used `make_data`, `chkdata` and the old namespace, need moving to the session methods. That also still needs a check in the status and window code.

A test with a fake host should pin down several things. The route follows the socket handle on set, on passive connect, and on drop. Each outcome produces exactly its reply code and text, in the right order. The refund happens only for file sends. The abort reply pair holds. A failed active open replies 425 and leaves the session without a connection.